The test harness's simulated system bus has no way to make the bus stop answering. Because of that, we cannot test how a client reacts when a call on the bus times out. One example is UPower asking whether its service runs. Tests need to freeze the bus and then let it resume.

Right now SimSystemBus starts a bus daemon in a QProcess, hands out the address and a services connection, and in its destructor disconnects and terminates the daemon. A test can only have a running bus or no bus. Neither state makes a call time out. A timeout is the case where no registration signal ever arrives to restart the client, so it has to ask again on its own. The simplest way to get it is to stop the daemon process: SIGSTOP while paused and SIGCONT to resume. This applies only when the QProcess state is Running, using its processId. The bus keeps existing but answers nothing, so calls on the bus time out.

There is one edge case. A test that fails an assertion while the daemon is still stopped would leave it frozen, and terminate probably cannot take effect until the process is continued. So the destructor calls setPaused(false) before disconnecting. The test should also resume the bus before asserting. The UPower test checks two things: the client becomes available after the bus resumes, and the timeout warning has been logged.